If the canvas is scrolled far to the right and then resized narrower than the current scroll position, the scroll bar's value is pulled into the smaller range. The canvas does not move to match, so the picture and the bar disagree. The canvas should always follow the clamped value.

UpdateScrollRanges currently wraps each bar's range update in a QSignalBlocker. The idea was that a range change is not a committed value. When setMax drops below the current value, though, the bar clamps it silently, and nothing tells the canvas. With the test numbers, a 1200-wide canvas scrolled to 1000 stays at x = 5 - 1000 after a resize drag to width 400. The bar, meanwhile, reads 400. I'm removing the blocker so the clamped value goes through the normal change handler, the same as any other value change.

The blocker was also doing a second job. At first layout, Form_Resize set both bars to 1 under a blocker so the canvas would not move. That reset moves into buildControls, before any handler is connected, as setRange(1, 1) and setValue(1), so start-up behaviour stays the same. The test scrolls to 1000, drags the resizer so the width becomes 400, and checks three things: the bar's value is 400, the canvas width is 400, and the canvas x is 5 - 400.